Files extracted with E or X keep the all-capital names that MS-DOS archives store, like README.TXT, and that is awkward on case-sensitive hosts. Users want an option, -L, that lower-cases a name when it holds only capitals and leaves mixed-case names alone.

Today entry_naming carries only the name mode, and created_name turns the stored bytes into a host path for E (bare name) or X (stored path) without touching case. I am adding a lower_case flag to entry_naming and filling it from command_options in naming_of. Changing case in created_name itself means every check of the extraction sees the final name. text_reporter::shown_output_name builds its own naming in raw mode, so it has to pass the flag as well, or the printed lines will name a file that differs from the one written. The case rule lives in a separate lower_cased_capitals helper so it can be tested on its own.

The rule only fires when the name has no lower-case letter. That matches how DOS names look and keeps deliberate mixed case. On UTF-8 names the letters are those of ASCII, Latin-1 and Greek that have a partner of the other case. Letters without one, such as ß, count as neither. In raw mode the bytes are not known to be UTF-8, so only A–Z count and all other bytes pass through. Tests should cover an all-caps name that becomes lower case, a mixed-case name that stays, ß with capitals, Greek capitals, raw bytes above 0x7F left unchanged, and a stored path with directories under X.